The server window's pop-up menu has no way to delete files. A user who wants to remove pages from both the server and the local site has to leave the window to do it. The menu should offer Delete, acting on the selected rows or on the folder chosen in the tree. Afterwards the window should show the result without a manual refresh: deleted rows gone from the list.

Today the pop-up in TServForm has transfer items (Download, Download to, Unarchive), then a separator, then Restore, and no delete entry. The deletion logic itself probably already lives in a shared routine, quorrel::DeleteClick, which takes an optional folder path and reports whether anything was removed. So I want a thin form-side handler rather than new deletion code. I add a Delete action right after the separator and give it the ServerDeleteCommand object name, following how Restore is wired. The handler first calls SelectionToRows, then decides the target. If the tree is the chosen pane and visible, the target is TreeNode(); otherwise it is nullopt, meaning the selected rows. It runs the work through RunCommand so it goes through the same command path as the other items.

The refresh differs by target. A deleted folder means the tree node is stale, so I reset the view with ShowDir(nullopt) under RunGuarded. A row delete only needs RefreshClick(true) to relist. If nothing was deleted, for example because the user declined, I skip both. The test should select two rows, trigger Delete, and answer the confirmations. It should then check that both files are gone on the server and locally, that neither row is listed, and that index.htm remains.